The calculator's engines recompile the whole text at every keystroke. Each recompile frees all the cells and operand arrays from the last compile and then allocates them again. The compiler's working storage is already kept between compiles so that a long text does not keep faulting in fresh memory. Cells and operand arrays should be reused the same way. Results must stay unchanged.

Today NewCell places each cell in a std::deque<TValue> through emplace_back. NewOperands carves operand arrays out of 4096-entry blocks held in a vector of unique_ptr arrays. FreeInternal clears both containers and zeroes OperandBlockUsed_ and OperandBlockSize_, so every block is freed and has to be allocated again on the next compile. I am moving both onto one pool template, TBlockPool, which hands out contiguous runs with Take(n). Its Reset rewinds the pool but keeps the blocks it already holds. That also removes the hand-written block logic from NewOperands and the two size members from the class. I am not just swapping deque::clear for something else, because a deque releases its storage in a way I can't control, and the operand blocks need contiguous runs anyway.

Edge cases are the same as before. A request larger than a block must get a block of its own. A zero count used to be raised to 1, so the pool has to return a usable pointer for a count of 0. It probably should not hand back null. Cells that come back after Reset still hold whatever value they had, so NewCell probably needs the pool to reinitialise them or has to reset them itself; I should check that. Pointers already handed out must stay valid until Reset. Tests should cover compiling over and over with one engine and getting the same results, plus operand lists longer than a block. The compile benchmark should reuse one engine so it measures this case.